The saturating atoi-style integer reading is written out twice: once for the request parser's string arguments and once for the result object's wide-string values. The two copies differ only in character type and whitespace test, and any fix to one can drift from the other. There should be one shared reading, with behaviour unchanged: leading whitespace, one sign, digits, and saturation at the int limits.

Today CRequestParser::getInt calls a file-local ReadDecimal on a std::string. CResultObject::GetInt has its own inline loop over a std::wstring. Both skip whitespace (std::isspace on the unsigned char, or WideIsSpace), take one optional sign, and collect digits into a long long capped at INT_MAX + 1. They negate if needed and clamp to INT_MIN/INT_MAX. Apart from the type and the space test the logic is identical, so I want a single implementation in foundation/codecs with overloads for std::string and std::wstring. A template over the text type with a whitespace predicate gives one body. The two public overloads just pick the predicate. A pair of separate functions would only recreate the duplication. The header needs <string>, and codecs.cpp takes over <cctype> and <climits>. The request parser no longer needs <cctype>. The result object no longer needs <climits>, though I should check that nothing else in those files still uses them.

Comparing text[i] against narrow literals such as '0' and '+' works for wchar_t through promotion. The cap at INT_MAX + 1 is what lets "-2147483648" come out as INT_MIN. Tests should pin down both overloads: leading spaces, "+5", "-0", trailing junk, empty text, INT_MAX + 1 saturating, and INT_MIN exact and below.